The test that kills settings exports at random only ever runs with whatever the file system offers. Where O_TMPFILE works, saves use anonymous temporary files, so the other path never runs in CI: on a file system without O_TMPFILE, saves have to fall back to named temporary files. That fallback has its own behaviour, since a killed export can leave a named file behind. We want the killed-exports test to also cover that case on any machine, by simulating a file system that refuses O_TMPFILE. Then both ways a save can go are checked.

The preloaded write shim currently only intercepts pwrite64 and pwrite. It cuts short the first large write and then kills the process or fails the next write, and it forwards to the kernel through syscall(SYS_pwrite64, …). Nothing in it touches how files are opened, so a test process always gets real O_TMPFILE behaviour from the host file system. To force the named-temporary-file fallback without a special mount, I will have the shim also define openat64 and openat. When QUORVEL_SHIM_NO_TMPFILE is set, an O_TMPFILE open fails with EOPNOTSUPP, the way a file system without it answers. Every other open goes straight to syscall(SYS_openat, …), in the same style as the pwrite path.

There are a few details to get right. O_TMPFILE includes O_DIRECTORY's bit, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not just a nonzero check. The mode is variadic and is present only with O_CREAT or O_TMPFILE, so I read it through va_arg, as an int because of default promotion, only in those cases. I need the flag values, but <fcntl.h> would declare openat and might fortify it, which would clash with my definitions. So I pull the constants from <linux/fcntl.h>, and va_arg needs <cstdarg> as well. openat reads its mode and passes it on to openat64, so both entry points behave the same.

On the test side, RunAndSignal needs to pass extra environment variables, so it will build an envp that replaces existing names and call execve. killedExports then becomes data-driven, with one row as the system allows and one row with the shim preloaded and QUORVEL_SHIM_NO_TMPFILE=1. Each row gets its own directory. Preloading ahead of ASan means adding verify_asan_link_order=0 to ASAN_OPTIONS. The test should pin down two things. The file always ends up as either the old or the new contents. And in the named-file row, a killed export can leave its temporary file, which the next complete export then removes.